When a run stops partway, or a flare file cannot take its final name, a file can be left under its result name and look like a finished result. Each flare file should appear under its own name only once it is whole. When a file cannot be opened, the message should say why.

Today IWRFLEMARBHDR calls open_write(iunit, fin) directly, so the flare file is created under its final name before anything is written to it. The CALPUFF driver works around this with its own PartFile class. That class holds a ".part" name, removes the file if the run stops, and on commit checks writability and renames. The AERMOD side has no such guard. Rather than keep a second rename scheme in each driver, I want the unit table to own it. open_write will take a visibility choice, AtOnce or WhenWhole, and will record open_error() on failure. The callers then only choose when the file becomes visible.

For this header I add a trailing io::Units::Visible parameter that defaults to AtOnce, so existing callers keep their behaviour. I pass it through to open_write. The doc comment should say the file sits under a temporary name until it is published, and that on a return of 1 the unit table's open_error() holds the reason. PartFile then goes away in the CALPUFF driver, which passes WhenWhole here.

Tests should check several things. A stopped run leaves no file under the final name. A committed file replaces the old one. An unopenable path reports its reason.